Progress hooks in the LZH codec live in module-wide state, so every stream reports to whatever hooks were installed process-wide. A caller wants to give a single compress or decompress run its own read and write hooks. The existing setter must keep working for callers that rely on it.

Today the bit writer's WriteChunk and the bit reader's Refill call LZHReportWrite and LZHReportRead. Those look up hooks held in a static module struct and call a copy of them, so that a hook may install other hooks. That global lookup is what ties every stream to one set of hooks. I want each stream to carry its hooks. TLZHBitWriter and TLZHBitReader each take a TLZHProgressHook reference, and an inline LZHReport calls it only when it is set. The encoder and decoder pass hooks.Read and hooks.Write down from a TLZHProgressHooks argument.

The old two-argument LZHCompress and LZHDecompress stay. They pass a copy of the process-wide hooks, which keeps the old behaviour where a hook can replace the installed hooks mid-stream. Because each stream now stores only a reference, that hooks object has to outlive the stream. A temporary passed to the call lasts through Run, so this holds. The busy flag moves to LZDefaultCodecSet. LZHReport casts the count to int32 as before. A test should check two things. First, that per-call hooks see every chunk's count on the right side and with the right decompressing flag. Second, that a hook which calls LZHSetProgressHooks during a run does not disturb the current stream.